When a parallel loop hands the worker pool several runs of the same block as helpers, they are queued one at a time, each taking the lock and maybe waking one sleeper. Helpers start late or unevenly. The pool should accept a batch of identical runs in one go and wake enough workers for all of them, at either priority.

Today `submit` takes the lock once per block, pushes it, and bumps `m_queued`. It wakes a single sleeper only if the queue now holds more blocks than `m_watching`. A loop that needs N helpers calls it N times, so the lock changes hands N times. The watching workers all rush the lock at the same moment, and any that block on it wait for the kernel to wake them, which takes far longer than the lock is held. I want one entry point that pushes `copies` runs under one hold. It adds `copies` to `m_queued` and wakes min(copies, queue size minus watchers) sleepers. On the low path it wakes one sleeper per copy. `submit` becomes one copy, and a count of zero or less does nothing.

`watch` should take its deadline from the caller and report whether a block came. That probably lets `serve` decide between watching again and sleeping, and it still needs a look. The lock itself should spin briefly with try_lock before it sleeps. The test should mix single submits, normal copies and low copies. It should check that all workers run together and that every copy ran exactly once.